The skin test decides which skin height the build has through its own preprocessor check, while the rest of the project describes earlier-build differences in the shared build profile. The test should read that same profile, so it cannot drift from what the build actually is.

Right now the test sets kBuiltHeight with an #ifdef on ZELMORA_EARLIER_BUILD, choosing skin::kEarlierSkinHeight or skin::kSkinHeight. Everywhere else, the split between the earlier build and the full build is expressed through the constexpr flags in the profile header: kEarlierBuild and the switches derived from it, such as kAllPages and kKeyboardEditor, and now the back-buffer ones. A macro check here is a second place that must agree with the profile. Probably kEarlierBuild is set from that same macro today, but I should not depend on that staying true.

I will include app/profile.h and choose between the two heights with a constexpr conditional on profile::kEarlierBuild. One benefit is that both branches are now compiled in every build. That means skin::kEarlierSkinHeight and skin::kSkinHeight must both be declared in both builds, and I need to check the skin headers for that. I also need to check that profile:: resolves from the test's namespace, and that the test target can reach the app include path. The existing checks against kBuiltHeight, such as pieces fitting inside the built skin, stay as they are. They should then pass in both build configurations.